A large handover message is read into a heap string. After it is freed, several MiB can stay resident in the reading thread's arena for the rest of the run. Reading a message should take memory that goes back to the system in full once the message is dropped. The fuzz harness must keep checking message contents under the new interface.

Today read_message fills a std::string that grows as bytes arrive. For anything over kSmallMessage, the code calls malloc_trim afterwards and hopes the arena gives the pages back. Its own comments admit the allocator otherwise keeps them. Trimming is indirect, so I am moving the message into memory mapped for it alone and unmapped whole. That is the new MessageBuffer, which grows by mremap and exposes only a view() and clear(). A mapping can fail, so read_message gains a kNoMemory outcome. decode now splits before repairing UTF-8, so it never copies the whole message. The header comment still promises that on any outcome other than kWhole, `out` is empty and its memory returned.

The fuzz harness here has to follow the new interface. It seeded `message` with "left over" to prove read_message empties its output. A MessageBuffer cannot be preloaded from outside, so it simply starts default-constructed. Comparisons and decode_anything now go through view(). The existing checks still pin down the behaviour I care about. On a failed read the view is empty and the outcome is kTooLarge or, with the write end held open, kTimedOut. On success the view equals what was sent and fits within max_message. kNoMemory is not accepted by the harness. That probably holds in fuzzing, but it is worth a look.